The two-way switch installation model is a struct whose state anyone can write. The exercise window sets the left lever with a bare `LevierGauche = 1`, assigns the board reader by hand, and reads the breakers, levers and fault as loose fields. Nothing stops the window or a test from putting the model into a state that its own operations would never produce. The model should own its state: the window may only read it and act through named operations. The exercise's first question should also follow its rank rather than a hard-coded 15.

Today `Montage` is a plain struct. Its members are all public: the `poses` callback, the two lever positions, the two breaker flags, the fault `Panne` and the terminal `BornePanne`. `Ex4_CabDepVV` uses that openness in several places. `CreerPlanche` assigns `modele.poses` a lambda that reads the board's conductors. `Form_Load` writes `modele.LevierGauche = 1` to put the left lever at rest. The click handlers and `TimerTacheRapide_Timer` read the fields directly to choose pictures or to bail out while no fault is drawn. The model already has operations for every legitimate transition (the `Basculer…` toggles and `TirerPanne`), but nothing forces callers to use them.

The cause is simply that the state has no owner. The model's comment says the conductors are the board's, "never kept here", and that only certain operations change the levers and breakers. The type doesn't enforce any of it. I want `Montage` to become a class with private members. It keeps the same defaults: levers 0, breakers closed, `SansPanne`, `VVg_Ng`. Reading goes through const accessors named exactly like the old fields. Two named entry points cover the window's only writes: one to install the board reader and one to put the left lever at rest. I'd rather have those two narrow operations than a generic setter for the lever or the fault. A setter would let the window write any value, which is the problem I'm removing. Keeping the accessor names equal to the old field names means every read site only gains parentheses.

In this window, `CreerPlanche` hands its lambda to the reader entry point instead of assigning it. `Form_Load` calls the rest operation instead of writing 1. `ImgDG_Click`, `ImgTab_Click`, the two lever handlers and `TimerTacheRapide_Timer` call the accessors. The comparisons stay exactly as they are: left lever `== 0` for the operated picture, right lever `!= 0`, `Panne() == SansPanne` to return early. While I'm in `Form_Load` I'll also replace the literal `QuestionEnCours = 15` with the first question derived from the exercise's rank. The starting point then follows the exercise's place instead of a magic number.

In the model's source, every member function switches to the private names: `PosesVV`, `SousTension`, `CircuitVV`, the toggles and `TirerPanne`. `PosesVV` must still return `Poses{0}` when no reader has been given. Taking the reader with `std::move` needs `<utility>`. `TirerPanne` must still take `BornePanne` from `LameGauche` of the current left lever. That is what makes a lit lamp go out when the fault is drawn.

Edge cases are few. The left lever's default inside the model stays 0, and the window sets it to 1 when it opens and calls the rest operation. Code that builds a `Montage` without that call therefore still sees 0, as before. The right lever still rests at 0. Any other code that wrote these fields, such as other exercises or tests, will stop compiling. That is the point, but the whole project needs a look for such writers.

The existing tests read `modele.LevierGauche`, `LevierDroit`, `DisjoncteurAbonneOuvert`, `DisjoncteurTableauOuvert` and `Panne` as fields, so they need the call syntax. They should go on pinning down the same behaviour. The lever pictures must follow the positions: left at 0 or right at 1 shows the operated picture. A right click must leave the breaker state as the clicks set it. The scenario must see a fault drawn once the installation works. The diagnosis and answer texts must follow `Panne()`. Together these confirm the model behaves identically behind the new interface.